The shape-change test for the MP3 decoder checks that a joined stream's decoded length is two seconds at the opened shape. The tolerance is tighter than the two encoders' delay and padding warrant, and the comment misstates the margin. Loosen it but keep detecting shape-following.

The test joins two encoded pieces that differ in shape, opens the result with DecWMAMP3, and compares the total bytes from test::ReadAll against two seconds' worth at SampleRate() × Channels() × 2. The allowed error is 0.1 × bytesPerSecond, a tenth of a second. The comment says a decoder that does not keep the opened shape would give 25 % more, but my estimate is closer to 30 %. Two encoders each add delay and padding at the joins and ends, so a tenth of a second leaves little headroom for correct output.

I am widening the tolerance to 0.2 × bytesPerSecond and correcting the comment to "about 30 % more". The bound must still tell the two cases apart. Thirty percent of two seconds is about 0.6 seconds of excess, still well beyond 0.2, so a regression that follows the new shape would still fail. I am not dropping the length check or comparing against a hard-coded byte count, since the whole point is that the output matches whatever shape the probe settled on.